Each manifest test suite (configuration, package, patch, solution) hand-rolls the same fixture: a temp directory, a manifest object, and a LoadText helper that writes text to a named file and loads it. Please share that setup across the suites so they stay consistent and new manifest tests get it for free.

Today ConfigurationManifestTest derives from ::testing::Test and owns a QuorTest::TempDir, a ConfigurationManifest, and a LoadText that writes the text to dir / "configurationmanifest" and then calls manifest.Load on that path. The package, patch and solution suites repeat this. Only the manifest type and the file name differ, and the package and patch suites also keep a path member. I want a class template in tests/kit, parameterised on the manifest type, whose constructor takes the file name. Each fixture then becomes one constructor that passes its name, such as "configurationmanifest".

The existing tests call LoadText and use manifest and probably dir by name. The shared fixture has to keep those names as protected members, with the same LoadText signature and the same HRESULT return, or the test bodies will not compile. The TempDir include may no longer be needed here, but it does no harm. Nothing about how tests behave should change, so the current tests pin this refactor.